While the computer is playing its turn, menu commands and shortcut keys such as undo, going online or opening the tutorial are silently ignored. The user cannot tell whether the key registered or why nothing happened. The table's message line should say that the computer is playing and the user must wait for their turn.

At present, MenuCommands::GameMenu returns without a word when ComputerMoving() is true and the command is not one that offers to end the game. It also returns silently while an abort of the computer's turn is still pending. The Backspace and Delete shortcuts check for an offline local turn and do nothing otherwise. The online entry in InternetMenu folds ComputerMoving() into a silent return. The tutorial entry in HelpMenu opens the tutorial with no check at all. I want one small helper that hides the panel and writes a fixed text to lblMessage. Each refusal caused by the computer's turn calls it. Refusals for other reasons, such as LeftTutorial() or Busy(), stay silent, so I split the online condition instead of messaging it as a whole.

Inside the tutorial, a computer turn still goes through LeaveTutorialThen, so the tutorial check applies only when TutorialMode is off. The test presses F8 during the computer's first pause. It checks that the message line holds the exact text and that no score tab opened. F12 must still lead to the clean exit once the turn stops.